The DOM value-carrying nodes (text, CDATA, comments, processing instructions, attributes) hold and hand out their values as owned WideString objects. Reading a value means binding to a const reference into the node, and setting one forces callers to build a WideString first, even when they only have a slice of a buffer. That means needless copies on a hot path, like parsing and building trees. Callers should be able to read node values as lightweight views and set data from any UTF-16 string view. Behaviour, read-only checks and change notifications must stay exactly as they are today.

Right now TDomValueNode keeps its value in a plain WideString FNodeValue. TDomNode::nodeValue() returns a const WideString& and falls back to TDomNameTable::Empty() for nodes that hold no value. setNodeValue takes a const WideString&. On top of that, TDomCharacterData and TDomProcessingInstruction expose data() as a reference to FNodeValue and setData(const WideString&), and their data-carrying constructors take a WideString by value and move it in. Every caller that has only a std::u16string_view, such as a parser slice, has to materialise a WideString just to hand it over.

The base class is moving FNodeValue to a TDomValueString, with nodeValue() returning std::u16string_view. This header has to follow, because its accessors return references to FNodeValue as if it were a WideString. data() becomes a u16string_view built from FNodeValue.view(). setData and the constructors of TDomCharacterData, TDomText and TDomProcessingInstruction take a u16string_view and assign it. The no-op setNodeValue overrides on TDomDocumentTypeDecl, TDomEntityReference and TDomDocumentFragment must change their parameter type too. If they keep the old signature, override fails to compile, and without override they would silently hide the virtual instead of replacing it. The TDomElement override and the TDomAttr override that reports AC_MODIFICATION get the same signature change.

I could keep the rvalue WideString&& overloads next to view overloads, as TDomElement::setAttribute did for the builder. But with the storage no longer a WideString, taking ownership saves nothing. Two overload sets would only invite ambiguity, so a single view-taking form replaces them.

The risk with views is lifetime. Code that held a reference across a modification now holds a view into storage that may be reassigned, so I need to check callers that read data() and then call setData. appendData and replaceData already copy into a local WideString before calling setData, so they stay correct. substringData and splitText now slice the view, and callers that need an owned string, like textContent, xpathStringValue and lookupNamespaceURI, wrap it in WideString explicitly. Offsets passed to substringData must still go through RaiseIndexSize first, and slicing past the end of a view must not happen. replaceData's clamping of count against size() - start still guards that. The read-only refusal stays in TDomValueNode::setNodeValue via checkNotReadOnly, and setData still calls notifyDataModified afterwards.

Tests should pin down several things. Text and PI nodes constructed from a view hold exactly that data. setData on a read-only node still refuses with ENo_Modification_Allowed_Err. appendData, replaceData and deleteData give the same results at the boundaries: offset equals length, and count runs past the end. splitText keeps both halves and the fromCharacterReference flag. nodeValue() on a non-value node such as an element or document type is empty.